The player session tests build their whole world by hand: their own fake service, a temporary home, a new preferences file and database for every test, the API services, both repositories, and a PlayerBloc put together directly from those repositories. That copies the program's wiring and can drift from it, so the tests may pass on a bloc the app never builds. I want these tests to run inside the shared test application, get their repositories and the player bloc the way the player's route does, and still start every test with no saved preferences and an empty watch-progress database.

Today initTestCase only checks the temporary directory, starts a FakeService and forces the connection online. init does the heavy lifting. It bumps m_run, creates a PreferencesStore at a numbered file, wraps it in a SharedPreferenceHelper with a MemorySecureStore, and builds a NetworkHelper, AppRepository, ZelmoraDB, VideoRepository and finally PlayerBloc(m_app, m_video). cleanup tears the repositories and database down again. Isolation comes from new file names on every run, not from clearing anything, and the bloc is never built through the locator.

The reason to move is that TestApp already sets up the locator, the fake service and the connection state for the widget tests, and the player bloc test beside this one is moving to it as well. If I keep a private wiring here, a change to how setup_locator builds AppRepository, VideoRepository or PlayerBloc never reaches these tests. So I create one TestApp in initTestCase with default options, check ready(), and keep a non-owning FakeService pointer from service() so the existing scripting calls keep working. I take m_dbPath from databasePath() and fetch AppRepository and VideoRepository once with get<>. In init I call beforeEach(), then signIn(true), then create the bloc with locator().create<PlayerBloc>(), the same call the route makes.

The hard part is isolation. One TestApp lives for the whole case, so numbered files no longer give each test a clean slate. I could build a new TestApp per test, but the locator and program objects are meant to be made once. Instead I add forgetLocalData to TestApp. It opens the database file through its own named QSQLITE connection and deletes from WatchData, WatchedEpisode, WatchedMovie, WatchingEpisode and sqlite_sequence. Clearing sqlite_sequence matters because assertions here may depend on new rows being numbered from 1 again. Then it reads the keys from the preferences file and removes each one through the live PreferencesStore, so the objects in memory see the change and not only the disk. The connection is dropped after its scope closes, and failures only warn. I call it in init after beforeEach and before signIn, so the sign-in isn't wiped.

There are edge cases. If the preferences file doesn't exist yet, forgetLocalData simply returns, which is fine on a first start. beforeEach already sets the token and marks the connection online, so what signIn(true) adds should probably still be checked for overlap. The old cleanupTestCase reset the offline override to nullopt. I should check whether TestApp's teardown does that before I drop the reset here. In cleanupTestCase I call signIn(false), then release m_video and m_app before resetting m_testApp, so no shared pointer outlives the locator. Per-test cleanup now only resets the session, engine and bloc.

Other pieces must change along with this. TestApp needs forgetLocalData and databasePath, the latter wrapping zelmoraDbPath(). The sibling player bloc test moves the same way, and its reread() now takes the store's file path from the locator. Includes for the hand-built wiring, QTemporaryDir, TestHome and wait go away, and test_app comes in.

The tests should show that each test function starts with every watch table empty and no stored preferences, even after an earlier test wrote rows and settings, and that ids restart from 1. They should also show that the bloc under test is the locator-built one, with existing session behaviour such as start, link and quality unchanged.